The desktop test for "an arrow key right after an Alt+wheel change still nudges" does not match what users actually have. Its window has no menu bar like the application's, so Qt's habit of taking a lone Alt press to activate the menu bar is never in play. It also sends Alt with the vertical wheel, which the window manager keeps for itself. The test should run with a real-looking menu bar and a wheel turn that reaches the editor. Then it truly shows the line width changes, the arrow still nudges, and the menu bar takes nothing.

The test draws a rectangle and moves the pointer over the canvas. It then has xdotool hold Alt, click button 4, release Alt and press Right. It expects three things: the shape moves one unit right, its line width changes, and `window->menuBar()->activeAction()` stays null. That last check means little while the window opens without the menus the application gives it. Qt only claims a lone Alt press when there is a menu bar with menus to activate. Button 4 with Alt is also something the window manager keeps for itself, so the wheel change may never reach the window at all.

For the menu bar, I swap `EditorWindow::menuBarFactory` with `std::exchange` for a factory that builds a `QMenuBar` with a couple of menus and actions, as the application would. I restore the old factory right after `openWindow`, so no other test sees it. I'm assuming the factory is only consulted while a window is being built, which is worth confirming. Restoring it before the first ASSERT also means a failing assertion can't leave the swap in place.

For the wheel, I use button 6, the sideways turn. With Alt held, Qt reports it as a vertical turn, so the editor's Alt+wheel handling still fires while the window manager leaves it alone. The expectations stay the same: a nudge of `Point{1, 0}`, a line width different from before, and no active menu action. I add short comments explaining both choices, since neither is obvious from the code alone.